The message-box helper's kinds and answers are bare unscoped constants such as mkWarningYesNo and mrYes, and callers hold the answer in a plain int. Any integer can slip in and the names leak into every scope. Move all callers, including the form-commands prompt, to typed, scoped names.

In FormCommandsAllowed the code asks the user whether a form may run its before and after commands. It calls ShowMsg with mkWarningYesNo and treats anything other than mrYes as a refusal. Only a Yes saves the permission to the run settings ini; any other answer returns false. ShowMsg is being retyped so that its kind is a scoped MsgKind and its result is a MsgAnswer. The old unscoped names will then stop compiling, so this call has to change along with every other caller. The same goes for window kinds such as wkForm, which become TWindowKind.

I keep the logic exactly as it is. WarningYesNo still means a two-button warning, the true argument is left alone, and the check is still "not Yes means refuse." That way a closed dialog still counts as No. A scoped enum stops code from comparing the answer to a stray int, and the compiler will flag any caller I miss. For tests, a Yes answer should still write the FormCommands key, and a No answer should leave it unwritten and return false.